A brush that takes a vector shape makes a fresh picture every time it draws the shape's silhouette, and it does this again on every change of size or turn. That allocation and setup happens over and over for no gain. The brush should be able to reuse one drawing surface for its silhouettes. The pixels and the effect on the shape must stay exactly as they are when each silhouette is drawn on its own.

Right now DrawFilledSilhouette strips the outline, creates a new Picture through Picture::New, switches anti-aliasing on with UseOldRenderer false, makes the FillColor black, and draws. RectangleSilhouette repeats that same allocation and drawing by hand, sized to the diagonal. I'll move the "new white picture, anti-aliased, draw the shape" step into one helper. That helper passes the work to a SilhouetteCanvas when the caller supplies one, and otherwise keeps the old path. MakeAPictureFromObject2D and DrawFilledSilhouette each take an optional canvas pointer that defaults to nullptr, so every existing caller still compiles and behaves the same. mBrush keeps a SilhouetteCanvas member and passes it in TakeShape.

One edge case: when the old path is given an absurd size, Picture::New returns empty. A canvas could handle this differently, so DrawFilledSilhouette checks Picture::SizeAllowed before drawing. The rectangle path still sets ForeColor to black, but on the finished picture, and it still zeroes X and Y around the draw and restores them afterwards. The header needs a forward declaration of SilhouetteCanvas.

The test should draw a long random run of figures, round rects, rects, pixmaps and ovals, with random sizes, turns and paint settings. Each shape is made twice from the same seed, once drawn alone and once on a shared canvas. The test checks that the results are empty together, have the same size, have byte-identical pixels, and leave the shape with the same X, Y, Fill, Border and FillColor.